Watching a name with Ctrl+W today only adds it to a file. Nothing follows it while the window runs; the command line's "watch check" has to do that instead. The window should ask watched names when they are due, tell the user of a change through a desktop notification and the status line, and show the watch list so names can be removed.

The window is going to ask watched names on a timer and tell the user about each change by a desktop notification. Tests must never reach the real desktop. The fixture already swaps out the browser: TMainFormSetup carries an OpenUrl that records addresses in Opened. I will follow that pattern. The setup gets a Notify function that takes a summary and a body and returns false when it could not tell. The form falls back to the desktop notice when Notify is empty.

In the fixture, Notify records each notice as "summary | body" in a new Notices list and reports success. Tests can then pin down that a change is told exactly once, and that more changes than MaxChangesNamed are counted in one notice rather than each named. Tests should also check that a name just watched is not due, and that Delete in the watch view removes the name from the file.